The modified Craig-Sneyd time step lives only inside a local lambda of the MCS scheme runner. That lambda hard-codes the MCS theta constant and owns its own scratch matrices, so no other time loop can take one MCS step. This matters now because variants that do their damped start as a separate step also need full MCS steps afterwards, and copying the stage sequence again would risk the copies drifting apart. The frame itself should be able to take one MCS step, using its current scheme settings. The existing MCS runner's results must stay exactly the same.

Today runMcsScheme builds its own difference and work matrices D and X, each of size NV + 1 by stride. It then passes runSchemeLoop a lambda that does the Douglas stages, the cross-term correction through applyCrossF0, the second explicit correction, and the two implicit solves against U. Theta is the constant kMcsTheta and the sub-step comes from f.subStep(). Everything the lambda touches is already a public frame member or method, but the step itself cannot be reached from outside that template. A loop like the new fixed-scheme loop, which sets up the implicit systems once and calls separate damped and full callbacks, has no MCS step it can call.

I'll move the body into a member of AdiFrame that takes t, tNew, damped and zeroColumnInCross. The hard-coded kMcsTheta is the obvious snag. Instead of passing theta in, I'll have setUpImplicitSystems record the theta it builds the systems with, next to dtSub_, and expose it with schemeTheta(). That way the explicit weights always match the ones in the implicit systems. In a damped step the function returns right after the Douglas stages, so the stored value is only used for full steps. The scratch matrices become members. They are allocated lazily when their shape is not NV + 1 by stride, which avoids reallocating them on every step.

Keeping the matrices between calls raises an edge case. The old D started at zero and column 0 was written only when zeroColumnInCross held, so without the flag it stayed 0. With a persistent matrix, an earlier call with the flag set could leave stale values in column 0. So when first is 1 I'll zero dd[0] explicitly. Row NV of the difference matrix is never written and stays at its initial zero. Whether applyCrossF0 writes every entry of the work matrix on each call is something I still need to check. The runner then shrinks to a lambda that forwards to the member, and the declaration gets a comment describing the stages.

A test should show that runMcsScheme prices exactly as before, both with and without zeroColumnInCross, and with damping on and off. It should also run the same frame twice with alternating zeroColumnInCross to make sure column 0 does not leak from one run into the next. Finally it should check that schemeTheta() equals the theta most recently given to setUpImplicitSystems.